A loaded XML document gives no way to find out which of its entities come from outside the document itself. Some are declared in the internal subset as external, general or parameter. Others are referenced in the content with no internal declaration, so they could only come from an external subset. Callers need the names of these entities, each listed once and in document order, so they can tell the user what the document depends on but does not contain. None of these entities is ever read.

Today `Document` parses with `xmlReadMemory` and `kParseOptions`, then keeps the tree in `doc_`. Nothing reports which entities point outside the text. The information is all in libxml2's tree. The internal subset's children include `XML_ENTITY_DECL` nodes whose `etype` tells external from internal. Unresolved references remain as `XML_ENTITY_REF_NODE` nodes in the content. I will add `externalEntities()` as a const query, pull in `libxml/entities.h` for `xmlEntity`, `xmlGetDocEntity` and the etype constants, and add its declaration and comment to the header.

The method makes two passes over the tree and never loads anything. First it walks `intSubset->children` and takes the entity declarations whose type is external: general parsed, general unparsed, or parameter. Then it recurses through the element children and takes each entity reference that `xmlGetDocEntity` cannot resolve, or that resolves to an external declaration. A `names.contains` check keeps each name only once, and since both passes run in order, the list stays in document order. Lookup alone would miss parameter entities and declared-but-unused entities, which is why I read the declarations directly as well. The method returns an empty list when `doc_` is null, and it also handles a document with no internal subset.

The recursion only descends into element nodes, so references inside attribute values are not collected. That is worth a look later. Tests should cover:
- an external SYSTEM entity declared and used, appearing once
- an external parameter entity
- an internal entity, which must be excluded
- an undeclared reference with an external DTD, which must be included
- ordering and deduplication when the same name is declared and also referenced